The loader test bench cannot see whether the engine turns the abort button on. So no test can confirm that Initialize never offers an abort. The bench should record this the same way it already records beeps and status text, and reset it between runs.

Right now the bench builds the display callbacks in its private helper. It wires the status panels and beep: panel text goes into status0 and status1, and each beep increments beeps. It does not supply abortable at all. Whether the engine then skips the call or hits an empty function still needs a look. Either way, nothing a test can read records that the abort button was enabled. I want a counter that clear() zeroes alongside beeps and status1, so each scenario starts fresh.

I count only the calls with true rather than store the last state. A plain bool of the current state would look false again after an on-then-off pair and hide that the button was ever offered. Calls with false add nothing, so tidy "off" calls from the engine don't upset the check. The test that uses this is the parameterised InitializeFinds case. It should assert abortableOn stays 0 next to the existing beeps check, which pins down that Initialize cannot be aborted.